On Wayland the program has no native way to show frames. Every Wayland window falls through to SDL's renderer or surface paths. I want native Wayland output choices, including an XRGB8888 variant and a scaled variant, selectable by name like the X11 ones are.

The header declares the makers that the program's backend table refers to. It has shm direct and shm scaled for X11, then the renderer, sdl-surface and memory makers. None of them target Wayland, so a Wayland window always ends up with SDL's renderer or surface. I am adding three maker declarations next to the X11 ones, for plain, XRGB8888 and scaled Wayland output, with the same signature as the other makers: a ShowTarget and a BackendMaking pointer. The table entries can then be written as "wayland", "wayland-xrgb8888" and "wayland-scaled" under On::Wayland.

Order in the table matters. The renderer entry is On::AnySystem and would accept any Wayland window, so the Wayland entries have to come before it. The definitions of the three makers still need writing, probably in a new source file wired into the build. That code also has to cope with a target that is not really Wayland, probably by returning null so the next entry gets a try. A test should pin down that a Wayland target picks "wayland" first and that X11 targets still get "direct".